When the program is waiting for a typed password, or runs as the clipboard keeper holding copied text, a crash or core dump can write that text to disk. Secrets held in memory should stay out of core files from the moment the program starts.

Right now main in the GUI entry point goes straight from the argument count and vector into startup::ProgramArguments and the rest of startup. Nothing restricts core dumps, so whatever the process holds can end up in a core file: a password half-typed at the terminal prompt, or the text the clipboard keeper holds, since that keeper runs this same program. I'm calling KeepSecretsOutOfCoreDumps from core/ProcessHardening.h as the very first statement in main. That puts it ahead of argument parsing and Qt setup, and it covers the keeper path without a separate hook. The helper probably sets the core limit to zero. It probably also does other hardening. I still need to check whether it does that, and what it does on platforms without those calls.

The CLI test should pin this down from outside the process. While the program waits at "Password: ", the test reads the process's limits file under /proc. It expects "Max core file size" to show 0 for both the soft and hard values. Checking the hard limit matters because a soft-only limit could be raised again later. The CLI entry point probably needs the same call, and I still need to look at it.